Sorting the statistics grids by clicking a column header is slow on large databases. Every click on a name column ranks every row's name from scratch, and the ranks are thrown away as soon as the sort ends. Numeric columns go through the general per-comparison callback, which looks up the row objects again on every comparison. The first click on a column should still sort it descending and a second click ascending. Repeated clicks on the same unchanged set of rows should be cheap, and the resulting order must stay the same as it is today.

Right now a header click goes through SortByHeaderClick. It takes a TNameSortKeys and a rankName callback. For a name column it calls rankName on every top-level row to add that row's name, prepares the ranks, sorts, and then clears the ranks through the TScope guard, even when an exception is thrown. So the collation work happens again on every click. On top of that, each comparison goes through the view's CompareNodes handler, which for numeric columns just fetches two objects and compares a field.

I want the ranks to outlive a single sort and stay valid until the grid's rows change. The grid seems to expose a Generation() counter, so I can use it to tell whether the rows are the same. TNameSortKeys will store the grid pointer and the generation the ranks were built for. Ranked(grid) checks both, and Rank(grid, nameOf) rebuilds only when that check fails. nameOf returns an owner and a name pointer. A null owner means a row with no name and is skipped. Rank takes a template callable rather than a std::function because it is called once per row. Because the ranks are now long-lived, the TScope guard goes away.

Instead of one combined helper, I am splitting the header click into two pieces. HeaderClickDirection moves the sort mark and returns the direction. SortRowsBy<Object, Value> sorts the top-level rows by a key taken once per row through the grid's SortByKey. A row with no object gets std::numeric_limits<Value>::lowest(), so it sorts as the lowest value. I think that matches what the comparison handlers do when they return early and leave the result unset, but this needs checking against each view. For name columns the caller ranks first and then sorts by the key from RankOf. RankOf has to become public for that. It returns -1 for owners without a rank, which also puts unnamed rows lowest. I considered keeping the old single-callback interface, but every comparison would still go through the node handler, and the per-column key extraction is where the time goes.

The tricky part is staleness. If the rows are refilled, an object address can be reused, and an old rank could then answer for a new object. The CompareNodes handlers still call FSortKeys.Compare for other sort paths. So each handler has to clear the keys when Ranked(sender) is false. That way stale ranks fall back to CompareText instead of giving a wrong order. Generation also has to change on every Clear or refill of the grid. I should confirm that in VirtualTrees. The index grid sorts by two different names, index and table, so it needs two separate key objects. A single one would keep evicting the other's ranks.

The callers need updating too. The table statistics header click becomes a switch over the columns, with name ranking for tcTable and SortRowsBy for the numeric fields. tcTotalPercent uses SizeMB plus ISizeMB as its key. Unknown columns fall back to SortTree, and negative columns return early. The index statistics view needs the same treatment, and it is probably also getting faster relation filtering at the same time, through its own row cache keyed by the same generation. The <limits> header is needed for lowest().

Tests should pin down a few things. Each column's order after one click and after two clicks must match the order the old comparison-based sort produced, including rows with no object and equal names. A second sort must not re-rank, which I can check by Ranked staying true. After the grid is refilled, Ranked must be false and the new names must be ranked correctly, with no stale answers even if an object address is reused.